In the TLS rooms test that checks each untrusted certificate gives its reason, the expected "Cannot reach the relay mqtts://127.0.0.1:<port>: <why>" text is built by hand twice, in two loops with slightly different formatting. If that message changes, both copies have to be found and kept in step. The expected message should be written once and reused, so the checks read shorter and cannot drift apart.

Right now, EachUntrustedCertificateSaysWhy builds the expected problem text twice. The loop over the ports table calls FromUtf8 on "Cannot reach the relay mqtts://127.0.0.1:" plus the port plus ": " plus why. The case against a service that does not speak TLS repeats the same concatenation with service.Port() and the fixed reason "it does not answer in TLS (is that its mqtts port?)". The two copies are the same except for line wrapping, so the test is worse to read and easy to get out of step. Related test helpers are also being tidied up: the log-polling code is being generalised so a test can wait on any pattern in a log.

I'll add a small local lambda, unreachable(port, why), at the point where the untrusted-certificate loop ends, before the plain Broker and the ports table. It returns the u16string, and both places will call it. A lambda keeps the helper inside the one test that needs it. A shared header function would be too much for a message only this test checks. The returned text must stay exactly the same, including the ": " separator and the 127.0.0.1 host, so the existing PollGames comparisons against NetworkProblem(host.g) still pass unchanged. That byte-for-byte match is the thing to check once the helper is in.